Several tests install Python packages offline from the wheels that scripts/fetch-wheels.sh fetches. Each of them repeats the wheel-directory path, the completeness check and the three pip environment variables by hand. I want one shared place for this, so the tests cannot drift apart and a change to the wheel layout touches only one spot.

Today the PythonPackage test and the RealLint test each build source_dir() / ".cache" / "wheels" themselves and assert that ".complete-v3" exists. Those two tests and a fixture's tarvo() helper each write out PIP_NO_INDEX, PIP_FIND_LINKS and PIP_DISABLE_PIP_VERSION_CHECK literally. Bumping the marker version, or adding another pip variable, would mean editing all of these and probably missing one. I'll add two helpers to the testing support file next to path_with. offline_wheels() returns the wheel directory when the marker exists and an empty path otherwise, so callers can assert !empty() and keep their "run scripts/fetch-wheels.sh first" message. offline_pip(wheels) returns the variable map in the same type that options.env takes. I'm keeping the two apart because the fixture passes the path without checking the marker, and it should keep doing that.

RealLint also needs PATH set. It can take the map from offline_pip and then assign "PATH" afterwards, which gives the same set of variables as before. Both declarations go in the testing header with comments. No new test is needed, since the existing tests exercise the helpers and should behave exactly as they do now.